When scratch memory runs out partway through a split, the caller can be left with a partial, misleading result: some pieces appended to its list or an error escaping the C API. Splits should be all-or-nothing. Out of memory should append nothing and give a documented return code, and the header comments should say which code that is.

Today split_polyline_by_polyline copies both lines, removes repeated points, finds the crossing points and builds the pieces in an owned list that is handed to out at the end. Nothing handles an allocation that fails midway, so the failure goes straight out of an entry point that C code calls. The polygon and rectangle variants work the same way. Pieces are already built apart from the caller's list and handed over only at the end, so if the whole body runs under a guard that turns a failure into a fixed code, the caller's list is never touched on failure. That is why I wrap the body in mapgeom::guarded rather than checking each allocation.

The fallback codes follow what each function already means by "nothing appended". split_polyline_by_polyline gives kNoCrossing (1), and the polygon and rectangle variants give 2, "outside". The header comments must say this, because the same codes now also mean out of memory. I am also moving the helpers into com/boundary.h under the new names PlaceIndex, OwnedLine and stretch_side. Tests should check that normal splits return the same results as before. If an allocator can be made to fail, they should also check that the output list is unchanged and the documented code comes back.